When a chart's axis labels are actually drawn, some end up hidden: under other parts of the chart, off the panel, or covered by turned text. The axis can then end up showing fewer than two labels of a step that looked like it fit. The step should be chosen again as the drawing lays labels out. Labels dropped only at the ends should not count against fitting, but a gap between kept labels should.

Today the layout geometry carries EndsGiveWay but no EndsLeftOut, and AllFit requires every offered label to be kept or, where ends give way, moved. That rule is right for choosing a step in the abstract. But the drawing also leaves labels out at the ends, and under that rule no step whose labels it leaves out would fit there. DrawnLabelStep already has a local lambda that checks whether the kept labels form one run. I want a geometry flag, EndsLeftOut, set when the geometry is for drawing. With it, AllFit means the layout offers no labels at all, or it keeps at least one and those kept sit in one run. The one-run check moves onto the layout as InOneRun so both AllFit and DrawnLabelStep can use it.

Edge cases matter. An empty offer counts as fitting. If some labels are offered but none are kept, it does not fit. A layout with every label kept has nothing left out, so it is trivially one run. Callers that check fit elsewhere, such as FitApart, should probably confirm that the kept run still steps evenly. Tests should cover four cases: trailing labels left out still fit, a gap between kept labels fails, no labels kept fails, and the non-drawing behaviour is unchanged.